The simulated camera cannot yet stand in for sensors that use the end-marker wire format: pixel bytes straight away, then a trailer with a snapshot mark, with frames streaming without any acknowledge. Such devices can also carry exposure in a control request's value and index fields. We want the simulator to emulate these sensors faithfully. Control requests and state queries should still work while a frame is being produced, rather than waiting behind the whole render, so timing-sensitive host code sees realistic behaviour.

Right now every helper runs under m_, and produceFrame fills the transfer buffer while holding it. snapshotState is non-const, and updateTemperature mutates temperature_ and temperatureAt_. So any read of sensor state also advances the temperature model and needs a mutable object. With an acknowledge-free format, frames follow each other back to back. If the whole render keeps m_, control transfers that change exposure or gain queue behind it.

I plan to let produceFrame drop m_ while rendering and take it back afterwards. The renderer in impl_ then needs its own guard, renderMutex_. readMutex_ only serialises bulk reads, and I expect other paths may touch the renderer too; I still need to check which ones. To snapshot state cheaply under m_, I make the accessor const as stateLocked. updateTemperature also becomes const, with the two temperature fields marked mutable, since lazily advancing the model is a cache and not a logical change. exposureMsLocked and gainLocked give derived values without side effects. I split register writes into writeRegister, and add applyCarriedExposure for exposure that arrives in wValue/wIndex.

Edge cases: exposure changed mid-render must apply to the next frame, not tear the current one. The device going away while m_ is released must be rechecked once the lock is back. Lock order has to stay fixed, with m_ never taken while renderMutex_ is held in the opposite order. Tests should show that end-marker frames stream without acknowledge and carry the correct trailer and snapshot mark, and that a control request during a read completes promptly and takes effect on the next frame.